Members can sign in with a password or a passkey, but cannot add a second step. They should be able to turn two-step sign-in with an authenticator app on or off, see and renew recovery codes, and finish a sign-in by entering a code. Each of these new pages also needs a proper page title and description, like the existing member pages.

This file fills the template dictionary from TemplateData in fill_names and maps a page file's base name to its title and meta description. Both functions look the base name up in a small table. Today the tables know login, forgot, reset, verify and the rest, but not the three pages two-step sign-in brings: two_factor.html, recovery_codes.html and second_factor.html. Without entries they would probably fall back to a generic title and description. So I add a line per page to each table, in the same style: the page's own words, then "· Members" for titles, and a full sentence for descriptions.

TemplateData is gaining a SecondFactorPage member, second_factor, for the account card and the pages. Rather than spell out each of its fields here, I call a fill_second_factor_names helper from second_factor_data.h at the end of fill_names. That keeps the two-step template names next to the data they come from, and this file only includes that header. The helper runs for every page, so it has to behave sensibly when second_factor is left at its defaults, which still needs a look. A test should render each of the three pages and check its title and description. It should also render an existing page, such as the account page, to confirm its names are unchanged with a default second_factor.